A slide's durations live in two places today. There are whole seconds in the record and optional milliseconds in the extension, and every reader has to know which one wins. Slide timing should have one exact value that the effects dialog and the other editors read and write directly. Older record readers should still get sensible whole seconds.

The slide keeps ShowSeconds and TransitionSeconds in the record fields, plus Ext.ShowMs and Ext.TransitionMs. StillMs() and TransitionLengthMs() pick the extension value when it is positive and otherwise scale the seconds. In this file, CopyEditedFields copies ShowSeconds between the slide and EffectsValues. So the dialog edits whole seconds and ignores a fitted 2.5 s still. EffectsValuesOf sums the two accessors to seed MotionSeconds.

I'm making StillMs and TransitionMs plain millisecond fields on Slide. PackSlide rounds them into the record, and NeedsExtension decides when exact times must also be saved. That leaves one source of truth instead of a rule for which value wins. Here, CopyEditedFields copies StillMs, which means EffectsValues needs a StillMs member too, so its dialog spin box probably has to convert from milliseconds; that still needs a look. EffectsValuesOf sums the fields directly and keeps the 0.5–60 s clamp. A test should check that a 2500 ms still survives a round trip through EffectsValuesOf and back unchanged.